Each reading and writing command keeps its own copy of the usage text and its own getopt table. The option list in `--help` is typed by hand, so it can drift from the options the parser actually takes. Small helpers are also copied around: stripping the leading "/" from a member name, trimming slashes, and the case-insensitive ".exe" check. Options and help text should come from one description per command, and these helpers should be shared rather than duplicated.

Today this header declares the shared option pieces as a `CommonOption` enum and a `COMMON_LONG_OPTIONS` macro. Each command copies that macro onto the end of its own `struct option` table. Each command also resets `optind` and `opterr` and calls `getopt_long` with its own short-option string, such as ":vqh". The help text repeats every flag in prose. The extract, list and add/delete code each write `name[0] == '/' ? name + 1 : name` inline. The same code strips slashes with two loops in `Key`, and `IsPackageName` lowercases the last four characters to test for ".exe".

The plan is for each command to declare a table of option specs in the new `host/options.h`. That table serves both the parser and the help listing, so what is accepted and what is listed cannot diverge. Because of that, the macro and enum come out of this header, and `OPTION_NAMES` and the common help entry have to live in `options.h` instead. Every caller of `COMMON_LONG_OPTIONS` still needs a look. The repeated one-liners become shared declarations here. `LocalName` drops exactly one leading "/", matching the current inline code; the core already refuses names with more than one. `TrimSlashes` strips every leading and trailing "/". `EndsWithFolded` generalizes the ".exe" check so ".lzh" can use it too. It should behave like the old check and return false when the text is shorter than the suffix.

Tests should pin down that each command's `--help` lists the same options as before, including the `--skip-links` alias. They should check that `--names` still rejects bad values with the usage status, and that "A.EXE" and "x.exe" count as packages while "exe" does not.